Two kinds of repaint go wrong in the panel. A control moved close to the largest or smallest coordinate ends up with a repaint rectangle that wraps or turns inside out, because its right and bottom edges, or its children's positions, run past the 32-bit range. This can happen through the control's size, a group's children, a clone's source or a pen. When selected controls leave the document by delete, cut, or being freed by the host, the old selection handles can stay on screen. Repaints should stay within the range, and old handles should always be cleared.

Right now TVexaControl::GetRefreshRect returns x and y as the left and top, and x plus GetWidth() and y plus GetHeight() as the right and bottom, all in int32_t. If the control sits at a left of about the maximum less a hundred and is wider than that margin, the sum overflows. The right edge wraps to a large negative value and the rectangle is inverted. PaintExtent has the same problem when it adds each child's left and top to the parent's origin. So does TVexaGroup::GetRefreshRect when it walks its children. Near the minimum, a negative child offset wraps the other way. Whatever the window is then asked to invalidate is nonsense, and painting from such a rectangle is probably not well defined either.

The cause is plain 32-bit arithmetic on values that are individually in range but whose sum is not. The fix that matches the range the document already enforces is to do each sum in int64_t and clamp the result back with winmath::ClampToInt32. A control at the edge then repaints up to that edge and no further. I considered refusing such positions, or shrinking the control to fit. But moves elsewhere already stop at the edges, and the control itself is valid. Only its repaint area needs to respect the range, so clamping the rectangle is the narrow, correct fix. It has to be applied in three places: the base GetRefreshRect, the child origins in PaintExtent, and the group's per-child origins.

Other controls probably override GetRefreshRect to add a pen width or, for a clone, the extent of its source. Curves, text, clones and links all need a look to make sure they build on the clamped base, or clamp their own additions, rather than adding to x and y directly. The minimum side matters as much as the maximum. Subtracting a pen margin from a left near the minimum wraps just as easily.

The second problem concerns handles. When the selection loses a control, the rectangles under its old handles must be invalidated, and so must the handles of whatever stays selected, since they may move or change. I need to check every path: DeleteSelected with one control and with the whole selection, CutToClipboard, and a selected control freed directly through Free(), which skips the panel's commands. The last path is the likeliest to miss the repaint, so the removal code probably has to invalidate the selection's handle region before it changes.

For the first test, I build a clone of a with auto-size off, and group oval with b. Then, for a, curve, text, the clone, the group and link, I move each to the maximum less 100 and to the minimum plus 100. After each move I require the refresh rectangle and every rectangle the window was told to invalidate to have left no greater than right and top no greater than bottom. I also run WindowPaint into a RecordingCanvas so painting at the edge gets exercised.

For the second test, I drive the four removal cases from a table, using a MemoryClipboard for the cut. I record GetHandlesRegion before the removal and again after it, and collect the invalidated rectangles into a Region. I then require both corners of every handle rectangle, before and after, to fall inside that repainted region. Between cases I unselect, undo everything and clear the history, so each case starts from the same document.